The two checks that reject page content using class names which look like our generated ones each build the same fatal "class in use" message on their own. Keeping two copies of that message logic risks them drifting apart. The error text and behaviour should stay exactly the same.

Right now check_page_classes and check_page_style_sheet each take a name from their detector. check_page_classes uses generated_looking_class on the page's classes. check_page_style_sheet uses generated_looking_selector on the output written since `from`. Both then repeat the same empty check and call d.diagnostics.fatal_error with messages::class_in_use_1 and the name joined to messages::class_in_use_2. I want one file-local helper in an anonymous namespace. It takes the Document and the candidate name, returns early when the name is empty, and otherwise reports the fatal error. Each public check then becomes a single call that passes the detector's result straight through.

I considered merging the two detectors, but they scan different inputs, so only the reporting step is shared. Behaviour must not change. An empty name still means no error, and the message is built from the same pieces in the same order. The string_view from generated_looking_selector points into d.out.view(). It is copied into a std::string before fatal_error runs, as it is today, but whether that call can write to d.out still needs a look. Existing tests that expect the exact "class in use" message for a bad class attribute and for a bad style sheet selector should pass unchanged.